The command-line tool has no way to check whether a camera is reachable. Users want a command that finds the camera, sets up the link and reports what it is. They also want to map COM ports to device paths. Port options should work whether they are typed before or after the command name.

Today main checks for help, then matches arguments[0] against the name of each entry in COMMANDS and passes that command everything after the name. Only adjust, convert, exif, settings and the like exist, so nothing talks to the camera from a terminal. I am adding an "info" entry that dispatches to RunInfo. Its usage is "info [--port COMn=PATH]...". The terminal shell also has to answer the link-dialog calls the camera code makes, which is what the LinkDialog overrides in the shell are for.

Users will probably write "--port COM1=/dev/ttyUSB0 info" as often as "info --port ...". So before matching, I peel off leading "--port VALUE" pairs while more than two arguments remain, which keeps a command name in place. Then I append those pairs after the command's own arguments. That is simpler than making every command parse options positionally. A lone "--port X" with no command is left alone and falls into the unknown-command message. Tests should cover both orderings, repeated --port pairs, and that the other commands still get their arguments unchanged.